The one-time notice that says where the settings file lives is built and shown separately by the Win32 and Qt front ends, each with its own plumbing. That work belongs in the shared dialog behaviour. Both front ends should show the same notice once, after the window is up.

Right now WinMain checks whether the settings file already exists before the dialog is built. It then hands MainDialog a lambda that calls SettingsPlaceNotice with the location and the before and after existence. The Qt InitInstance does the same sum itself and queues a QTimer::singleShot to show a message box. So the "did the first refresh create the file" logic is written twice, and each front end needs its own hook to show the result. I want CNumiconDlg to own this. It records whether the file existed when it is constructed, which is before settings_ is built and before the first refresh writes anything. When the window is shown, it works out the notice and shows it with its usual Box call.

For that, the Environment has to carry the settings place alongside the path, so WinMain fills in location.place. The lambda goes, MainDialog's constructor takes only the environment, and the error_code/exists code here and the system_error include are no longer needed. The place of the exists check is easy to get wrong. It has to come before the Settings object is built, or the notice never appears. A test should check that a fresh file gives exactly one notice when the window is shown, and that an existing file gives none.